The mask viewer window ignores the mouse wheel. The main sheet window already scrolls with the wheel: down and up, across with Shift, over the picture and over the background beside it. The mask viewer should behave the same way. Turning the wheel there should move its scroll bars, and the picture should follow.

Today frmMain handles the wheel itself. It installs an event filter on client_ and picMain, and Wheel_Scroll adds angleDelta into wheel_pending_. Once that total reaches whole notches, it moves hscMain or vscMain by notches × wheelScrollLines × singleStep, so the sheet follows as if the arrows had been clicked. frmMaskDisp has nothing like this. I could copy the logic into frmMaskDisp, but two windows would then keep the same notch buffering in step. Instead I'll move it into a small QObject in the scroll_bars module. It takes the two bars and the widgets to watch, installs itself as their event filter, and is parented to the vertical bar so it needs no owner. frmMain then drops its own handling, the wheel_pending_ member and the QWheelEvent includes. frmMaskDisp watches picMaskDisp and background.

The test's Wheel helper moves out of the sheet view tests into the shared test utilities so both suites can use it. The new mask viewer test sizes the window so that the steps are 7 across and 3 down. It should pin down four things: one notch down moves 9, Shift over the background moves 21 across, scrolling up stops at the top, and the picture's Left and Top follow the bars.